The benchmark of the decision taken after a waiting question only measures questions cut off before their object ("What is your opinion on?"). It has no case where the question was asked whole and the words that follow merely look like an object without naming anything. That path also has to judge whether the question is whole, so its cost goes unmeasured. Add such a case, so that the timing of both kinds of reading is tracked and a slowdown in either shows up.

Today BM_ReadWhatFollows fixes one question, the cut "What is your opinion on?". It indexes an array of three following texts with state.range(0), over DenseRange(0, 2). Each iteration calls QuestionContinuation::mayGoOn on the question and then QuestionContinuation::read on the question and the text. Because the question never varies, the benchmark can't reach the case of a question asked whole, like "What kind of work would you like to focus on?", followed by something like "Anything at all you enjoyed.". Those words read as an object but name nothing. Judging them also means reading the question for whether it is whole, which is probably a separate and possibly costlier path.

I could add a second benchmark function for whole questions. But the loop body is identical, so it is simpler to let each case carry its own question. I'll turn the array into pairs of question and text, pull them apart with a structured binding, and add the include for std::pair. The three existing cases keep their order and texts, so earlier results for indices 0 to 2 stay comparable. The new case goes at index 3, and the range must grow to DenseRange(0, 3) or the new case never runs.

The comment above the function should name both kinds of question, so the indices stay readable. A speech benchmark elsewhere gains spoken pauses before a question's object. That is what makes these cut and whole readings matter in practice. Nothing else in this file needs to change.